When the window is resized in the middle of a game, the game reloads its resources over several frames. During that reload the play screen apparently keeps updating, so the play field moves on, for example its wobble animation, against resources that are only partly loaded. Play should stay frozen for the whole reload and then carry on from the same moment, still on the play screen, once loading has finished.

A resize sets `loadStep` back to 1, and each frame moves it one step until it returns to 0 after `kLoadSteps` frames. The reload itself already works on other screens; an existing test checks that the screen waits through it. In play, though, the update for `kScreenPlay` probably still runs while `loadStep` is non-zero, so `wobblePhase` keeps advancing during loading. I want the frame or update path to skip play logic while a load is in progress and pick up again the frame after `loadStep` reaches 0. I do not want to switch to a separate loading screen and back, because that would lose the player's place, and the test expects `screen` to still be `kScreenPlay` afterwards. I still need to check whether resize is handled inside `Render` or in the next `Frame`.

The test should take a game three frames into play, resize, render, and confirm that `loadStep` is 1. It then checks that `wobblePhase` stays exactly the same on every loading frame, that `loadStep` ends at 0, and that one more frame leaves the screen on play with the phase at its earlier value plus 6. Because gating the update path could disturb the game-over flow, I will also pin down what happens now. With `dying` set and `gameOverTimer` at 89, one update runs the game-over logic twice. This leaves `kScreenBackToMenu` with the timer at 73, and the next update gives `kScreenMenu` with 71.